Whether a position is currently being read or prepared, and which takeover category a double-click on a status indicator last chose, are both stored once for the whole program. With several position windows open, they interfere. When one record finishes reading, it ends the loading state of another record that is still being prepared. The chosen category also lingers as shared state, so tests have to reset it by hand. Each position should carry its own loading and takeover-category state. The main-window tests should check that state on the open windows, not on a program-wide value.

Today the main-window tests assert `fields::PositionWirdGeladen` after creating, refusing or closing positions. The takeover-indicator test checks `fields::Uebernahmekategorie` and `fields::Kategoriemodus` directly, then writes the category back to 0 at the end. Those checks lean on a single shared flag and a single shared category. That is exactly what goes wrong once two records are in flight: a reader that ends its load clears the flag for a record still being prepared. Setters on that other record then stop keeping what it holds, and may clear its results. `HoleVentAntImmerChange` likewise consults one global category for every window's fields.

The loading flag and the takeover category move onto the position, into its `Lauf` state. The per-category modes move behind `fields::Optionen()`, because they remain a setting shared by all windows and persisted to the store. I could have kept a global and just counted loaders. But that would still let one window's setters see another's state, and field code already reaches its position through `Hook`. So the per-record state is the natural home. `TPosFeld::HoleVentAntImmerChange` reads `Hook->Lauf.Uebernahmekategorie`, falling back to 0 without a hook. `indikatorDoppelklick` sets the category on each open window before walking its fields.

For this test file, the fixture needs a way to ask whether any open window is still marked loading. I'll add a small helper on the fixture that iterates `main_->Positionsfenster()` and checks `Lauf.WirdGeladen`. I'll also drop the global reset from the teardown. The four `EXPECT_FALSE(fields::PositionWirdGeladen)` checks become calls to that helper. One edge case needs stating: after closing the last window, the list is empty and the helper returns false trivially. The accompanying check that `Positionsfenster()` is empty keeps that assertion honest rather than vacuous. In the sixth-window test the refused window should not leave any surviving window marked as loading.

The takeover test changes more. The category now lives on windows, and the double-click only writes it into windows that exist. So with none open there is nothing to observe. The test must first create one with `NewEmptyPosition()` and hold `AktivesFenster()`. After each indicator's cycle, it expects `f->Lauf.Uebernahmekategorie` to equal the clicked category. The mode checks go through `fields::Optionen().Kategoriemodus`. The trailing reset of the global category disappears, since nothing shared is left dirty. The check that the settings store file is byte-identical afterwards stays, because cycling is still for the run only.

Elsewhere, the per-record test without windows pins the core behaviour. It reads one record while another is held loading and asserts that only the reader's state ends. The held record's `SetzeRechenstandard` keeps its `KvErf`, while the loaded one's is cleared. The file-reading tests switch to `form->Lauf.WirdGeladen`, and field tests set `pos.Lauf.Uebernahmekategorie`. Any other references to the old globals in the project still need a sweep.

What the main-window tests should pin down: no open window stays marked loading after new, template, refused or closing flows. The double-click records the clicked category on the open position and leaves the modes at the expected value without touching the store.